When every chip fails to read, the table drops all the voltage input rows, so the read errors, which belong in the first row, are not visible. The table should keep every row and show those errors in the first row, as when chips are read.

In RenderTable, ignored_by_all starts at 0xFFFF and is ANDed with the ignored mask of each chip whose result is 0. It is reset to 0 only when snapshot.chips is empty. If there are chips but all of them failed, nothing ever narrows the mask, so it stays 0xFFFF. The input loop then skips every voltage channel. That also drops the in0 row that should carry the errors.

Checking for "no chips" is the wrong test. What matters is whether any chip was actually read. I'll set a flag while folding in the masks of the chips that were read and reset ignored_by_all to 0 when the flag is unset. That one check covers both the empty list and the all-failed list. With a mix of failed and read chips, only the read chips still decide which inputs are hidden. A test should render a snapshot with a single failed chip and confirm that "in0 +2.5V    error 1117" appears. It should also check that later rows such as in5, fan2, temp1 and vid are still present.